Some test tables scatter explanatory comments between their rows. The menu shortcut test and the whole-word search test both do this. Because of those comments, the rows are packed unevenly: some sit one per line, others several to a line, and the explanations are hard to find and keep current. I want each table to read as a compact block of rows, with all its notes gathered in one comment above it, in the same order as the rows they describe. What each test checks, the rows themselves and their order must stay exactly the same.

In TheBarAndEveryShortcutAndAccessKey, the rows array pairs a key sequence with the state it should produce. Some rows also carry a dialog to cancel, text to type, and keys to press inside a search dialog. Several rows have comments beside or above them. One says Ctrl+Z leaves the caret after the undone step. One explains that Z alone belongs to the editor while Ctrl+Alt+Shift+Z still undoes. One notes that the first F4 asks what to find and later ones repeat the search. One says Replace opens with the selection. One says two menus share the F access key. There is already a comment block above the struct, covering cancelled dialogs, search dialogs, messages and addresses.

The trouble is layout, not behaviour. A comment inside a braced initializer probably anchors the formatter: rows near a comment get their own lines, and the rest are packed several to a line. The result is a table whose shape changes partway through for no reason a reader can see. The whole-word search cases table has the same trailing comments, though its rows sit one per line.

One option is to fence the tables off from the formatter, or to force one row per line. Either keeps the comments next to their rows, but it exempts code from the project's style or makes the table much longer. I'd rather keep the formatter in charge. So I'll move every row note into the comment block above the table, as short sentences in row order: undo caret, Z versus Ctrl+Alt+Shift+Z, F4 before and after a search, Replace, and the shared F. Then the formatter can pack the rows evenly. For the search cases, I'll turn the header comment into a list of rows in order. Rows that had no comment before get a label too, such as "match case", "not whole word", "up" and "nothing to find", so a reader can count along.

The main edge case is order. The menu test carries state from row to row. The F4 rows depend on an earlier search, or the lack of one. Ctrl+Z undoes the bullet that Alt+Backspace just set. "Home, Z" and the undo after it rely on the text so far. So I must not reorder, merge or drop any row, including the two identical "Alt+F" rows. Those check that Alt+F always returns to the first menu, and they look like a duplicate someone might be tempted to remove. Strings such as "selection=7+0 bullet=0" and the inDialog sequences must come through byte for byte.

Nothing outside the tables needs to change. The loop over rows and the call to findInText stay as they are. Other tables elsewhere in the project may follow the same pattern and could use the same treatment later, but that needs a separate look.

No new test is called for, since the point is that the tests stay the same. The check I'll make is that the row tuples are identical in content and order before and after. I'll also read the moved comments against the rows to confirm each still describes the right one, then run the formatter again to see that it leaves the tables alone.